When a program starts, it clears out what an ended program left in the projects folder. That includes projects that were being deleted and projects moved aside so another could be renamed over them. It removes these while it still holds the projects lock. If the user keeps many files inside such a folder, every other program's save waits for that removal. A rename already lets go of the lock before removing the project it replaced, and a start should do the same. Separately, a save's record must never be left half-written if the program ends partway through writing it.

Today `recoverLeftovers` takes the projects lock, walks the entries of the projects root, and handles each leftover inside the loop. A `CloseFd release{held}` keeps the folder's own lock for that iteration. A folder moved aside goes back to its name if that name is free and the folder still holds the database file. Otherwise `removeTree` runs right there, with the projects lock held. That is the wait I want gone. Removal time grows with the number of files of the user's in the folder. Meanwhile any other program trying to save is blocked on the projects lock, which only guards names and switches.

My plan is to collect what is to be removed into a vector of path and lock pairs, release the projects lock, and only then remove each tree and unlock its folder. The folder's own lock has to stay held across the gap. Otherwise another starting program could take the same leftover while it is half removed. So the `CloseFd` goes, and I unlock by hand: right after a successful `moveFolder` back home, and after `removeTree` for the doomed ones. Per the comment I mean to write, a held value of -1 stands for a link, and `unlockFolder` probably has to accept that. I need to check it does. I also need to check that calling `lock.release()` is fine when `tryAcquire` failed. The loop presumably skips folders whose lock it cannot take, but that part needs a look too.

The aside name gets simpler too. A `static_assert` already says every stored project name fits whole after the prefix. So `asideHome`, with its byte-limited `fitName` and trimming, is not needed. Neither is the fallback in recovery that read the project's description to complete a cut-short name. With those gone, the name after the prefix is always the project's full name. `ProjectDescription.h` is then unused, and this file can drop the include.

The save record is written today by `openat` with `O_EXCL`, then `writeAll`, `fsync` and `close`. If the program ends in the middle of the write, a partial record is left behind. Recovery might then misread it. I'd rather write it through `writeFileDurably` into the staged folder, so it is there whole or not at all. I still `fsync` the staged folder's descriptor `s` afterwards. On failure I still unlink the record and return false. The error text now comes from `writeFileDurably`, plus my own message for a failed folder sync, so I drop the old composed message. `carryOutSave`'s result becomes a local `const int`.

Edge cases to keep in mind:
- A symlink leftover is never moved back, only removed, which is why its lock slot is -1.
- A folder moved aside whose home name is taken still ends up doomed, as before.
- An iteration that exits early through the existing `continue` paths, such as an unfinished switch to keep, must not end up in the doomed list with a lock leaked. Those paths handle `held` before my change, so I must make sure they still release it without the old `CloseFd`.

For tests, the step callback should record at each file step whether the projects lock is held and whether the leftover folder still exists. A helper can then find the step where the folder disappears and assert the lock was not held at that moment. The existing rename-over test can share that helper. A new start test should cover both a `.trash-` folder and an `.aside-…-Alpha` folder stuffed with user files. It should check that only Alpha remains, with its capacity intact.